While the settings dialog, the About box or a message box is open, notice windows cannot be dismissed, because the modal dialog blocks them. Notices should stay usable alongside those dialogs. The program's windows should also show its icon, including in task lists.

Right now ViewServices gets the frame as its only widget and hands it to both m_messages and m_notices. So every notice window is a child of CMainFrame. A modal dialog owned by the frame, such as the settings dialog, the About box or a message box, blocks the frame and everything it owns, notices included. My fix is to give notices their own owner: a hidden Qt::Tool window the frame creates, exposed through noticeOwner(). The frame's modal dialogs do not block it. I pass that owner as a new third argument to ViewServices, so the frame still owns messages and dialogs. The dialog's owner is set explicitly with setOwner(frame). I'm not trying to make the dialogs non-modal, since that would change how they behave.

Some things have to follow. OnCreate must also realise the owner's winId. OnDestroy must hide the windows owned by both the frame and the notice owner. While I'm in InitInstance, I set the application window icon right after the translations are installed. A test should pin down that a notice accepts a dismiss while a modal dialog is open, and that leftover notices are hidden on destroy.